The FluxBB / PunBB 1.2 engine can count and date a page's posts, but it cannot say what kind of page it is looking at (board index, forum listing or topic) or where the board's index page lives. The other engines are gaining both abilities. FluxBB needs them too, so its pages can be classified and their board index found in the same way as the rest.

Right now the fluxbb engine record is built from only recognises, count and newest_post. The ForumEngine record is being extended with a page-kind classifier and a board-index-link finder, and every engine has to supply both. For FluxBB the page names itself on a div with class "pun", whose id is punindex, punviewforum or punviewtopic, so matching on those ids is simpler and firmer than guessing from class names. I check punviewtopic first and return TopicPage. There is one catch on forum pages. Topic rows reuse the forum rows' tc2/tc3 cells, so counting the whole page would mix topics with sub-forums. I return ForumPage with a cut-off at the topic list's div id="vf". If that is missing, the cut-off falls back to the position of punviewforum itself. punindex gives BoardIndex, and anything else gives the default shape.

For the index link I read the menu's li id="navindex" with first_href_behind, which means pulling in html_markup.h. If that yields nothing, I take the first link after class="crumbs" in the breadcrumb. This mirrors the punbb engine, which tries navindex first and then its own breadcrumb. Tests should cover each of the three ids, check that the forum-page boundary sits at id="vf" and at punviewforum when vf is absent, confirm that an unrecognised page gets the default shape, and check the navindex link against the crumbs fallback.